zekflash has no way to report its version from the command line. Running it with "--version" should print the version line and exit without opening the window, the same way "--help" is answered. The flag should count only as the first or second argument, like "-O", and should need no display.

Today command_line.cc has OpeningScreenWanted and HelpWanted. Each walks the first two arguments and compares every one against fixed names: "-O" for the first, "--help" or "-h" for the second. A version check would be a third copy of that loop. Instead I'll factor out a private helper in an anonymous namespace. It takes the argument list and an initializer_list of string_views and reports whether any name appears at index 0 or 1. OpeningScreenWanted becomes its negation for "-O", and HelpWanted and the new VersionWanted become single calls. This keeps all three bound to the same positional rule. It also avoids a general parser that would change which arguments keep their meaning.

The header needs a declaration and comment. Both the Qt and the Win32 main need to check it before anything display-related starts and then print the version line. Matching stays exact, so "-V" and a version flag in third place do not count. The test table should cover help and version together: "--version" alone, "-O --version", "-O -1 --version" (not wanted), "-V" (not wanted), the existing help cases, and an empty list.